Today the help browser sends every outside link to the user's web browser, even when a page script or an embedded frame starts that navigation rather than the user. External pages should open only when the user actually clicks or presses a key on a link in the main page. Anything else should just be refused quietly.

Right now HelpBrowser::allowNavigation gets only a QUrl. Any navigation outside the help pages, when m_allowAll is off, is handed to Platform::instance().openUrl and then cancelled. The callback can't see whether the request came from a frame or from a script, so a redirect or script-driven load inside the help view pops the system browser without the user asking. The view interface now passes a richer navigation record carrying the url, a mainFrame flag, and byUser. I'll switch the lambda in ensureView and the signature of allowNavigation to take it. Help pages still pass through unchanged, and outside addresses are still refused.

I only open the external browser when both byUser and mainFrame hold. A user click inside an iframe is cancelled without launching anything. I'm keeping both checks rather than relying on byUser alone, because subframe loads shouldn't escape. The header declaration of allowNavigation needs the matching type. Tests should pin three cases: a user main-frame link opens externally, a script navigation does not, and a subframe click does not.